Ctrl-C or SIGTERM does not end a run that is stuck reading its input, such as a FIFO with no writer or a stalled pipe. The run just hangs. A terminating signal should stop the run promptly wherever it is waiting, including while the input is being opened or read.

Right now main owns a volatile sig_atomic_t `interrupted`, sets it from `onSignal` for SIGINT and SIGTERM, and passes it by reference to `runPipeline`. The pipeline probably checks it only between frames. The media reader never sees the flag, so a demuxer blocked in `avformat_open_input` or in a read stays blocked. The cure is FFmpeg's interrupt callback, set on a context I allocate before opening the input. I could thread a pointer to main's flag through ReaderParams as the callback's opaque argument. But the pipeline and possibly the writers also need the flag, for example to keep partial output after an interrupt. So I am moving the handlers and the state into a shared signals module with a free `interruptRequested` query, and `runPipeline` takes only options.

The handler must stay async-signal-safe and only set the flag. I am also switching `routeLibraryLog` to `options.logLevel` to match the options change. A test should open a FIFO with no writer, send SIGTERM, and check that the run exits with a failure instead of hanging.